Today, changing a camera's network settings or reading them back sends the ONVIF account to whatever host answers at the camera's address. If another device, with a different MAC, holds that address on the wire, it still receives the credentials. The account should only go out once the wire confirms that the host at the address is the camera the user picked.

In this file, applyNetworkPlan and verifyNetworkPlan each read the clock first, then go straight on to calls that carry the account: checkEndpoint and the rest of the plan in one, getNetworkInterfaces in the other. The clock call carries no account. It also makes the PC resolve the camera's address on the wire, which is the moment a neighbour check becomes meaningful. So the check belongs after readClock and before anything else. I'll take the caller's check as a callable, AccountGate, that returns an empty string when the account may go and a reason when it may not. This keeps the onvif code free of any knowledge of neighbour tables. The caller (CameraUpdate) can build the gate from its NeighbourLookup, or pass nothing.

The parameter defaults to an empty function, and an empty gate means no check, so existing callers behave as before. On refusal, apply returns Failed with the reason and no reboot sent. Verify returns false with the reason. The header needs the type and a <functional> include. A test should pin down the case where another MAC answers at the camera's address: exactly one request, the clock read, leaves. The reason text is the result, for both change and read-back.